The rule for deciding whether binary values need byte-swapping, based on a record's endianness text and the host's byte order, is written out separately in more than one place. The copies can drift apart. There should be one shared definition that every decoder uses, so samplerate and IQ decoding always agree.

In this file, SwapBytesFor compares the endianness text against "Little" and returns 1 when that differs from what Parser_HostIsLittleEndian reports. DecodeSamplerate passes that result to Parser_ExtractBinaryValueFromBuffer. Parser_UpdateIqStructure computes s.swapBytes with the same comparison, except it checks against text::kLittle and tests the host flag with == 1 instead of != 0. They probably behave the same, but two copies invite divergence. I'm moving the rule into the parser utilities next to Parser_HostIsLittleEndian, as Parser_SwapBytesFor taking a std::string_view. That lets both the SlotText result here and r.endianness in the IQ code pass straight in. Then I delete the local helper and update both callers.

Any text other than "Little" still counts as big-endian, including an empty string, and the header comment should say so. A test should pin down the result for "Little", "Big" and an empty string on the current host. Every input must return 0 or 1 and, for any text other than "Little", match Parser_HostIsLittleEndian.